A project file handed to the program from outside (on the command line, from a file manager, or from a second copy of the program) is loaded at once, whatever the main window is doing. If a data screen, a question, a run or another file command is open at that moment, the project is replaced underneath it, and what that open thing then does applies to the wrong project. Such a file should wait until the window is idle and then open the way a load does. The run and the file commands should also stop depending on the whole main window.

Today `MainWindow` takes the project and the results as two separate references. It keeps the project file name and a saved-state snapshot itself, and uses them to answer `Modified()` and to build the title. `CalculationRun` and `ProjectFileCommands` each receive the whole window. Through a wide public surface they call `CheckPoissonRatio`, `SetStatusText`, `ProjectFile`, `Services`, `ShowLoadedProject`, `MarkSaved` and `StartNewProject`. `OpenProjectFile` loads straight away. No part of the window records that a screen, a question, a run or a menu command is still in progress, so an outside file can land in the middle of any of them.

The fix has two parts. First, the window needs a notion of being busy. I am using a counter with a small scoped guard, `BusyScope`, rather than a flag. Busy periods nest: a file menu command can ask a question, and a run shows a preview. Each scope increments the count, and only when the last one ends are the waiting files opened. I wrap every file-menu action in the guard at the point where the action is connected, so no command can forget it. The screens, the run and the close question need the same treatment in the source file; I still need to check each of those entry points. `OpenProjectFile` queues the name in `waitingFiles_` while `Busy()` is true. `OpenWaitingFiles` takes one file at a time. The open itself runs as a busy command, so a second waiting file cannot start over the first. I considered dropping or refusing the file, but the person asked for it, so dropping it would be wrong. Checking only for an active modal widget would probably miss commands that are partway through without a dialog up. So `ScheduleWaitingFiles` retries on a timer, every `kWaitingFileRetryMs`, until the window is idle.

Second, the state that describes the project file moves out of the window into the program's project session. The file name, the saved state and the results now live there, and the window holds `session_`. It keeps `project_` only as a reference to the session's project. I have the run and the file commands take the session and the services directly, and see the window only through two narrow interfaces, `RunView` and `FileCommandsView`. The window inherits from them privately, so their methods become private overrides rather than public API, except `SelectedPlacement` and `CheckPoissonRatio`, which stay public. `LastResult` then reads the file name from the session rather than from the window. The public interface of the window shrinks. `StartNewProject`, `ShowLoadedProject`, `MarkSaved`, `Modified` and `SetStatusText` go private. A read-only `StatusText()` and `Busy()` remain public for callers and tests. `RefreshResults`, `CurrentState` and `RestoreState` also become private, because nothing outside the window should drive them. `SayLoaded` and `ForgetRecentFile` appear in the file-commands view, so the commands can update the status line and the recent list without reaching into the window.

The edge cases are these. Several files may arrive during one busy period, and they must open in order, one at a time, each under its own replace-or-save question. A file may arrive while a run is in progress: its preview counts as busy, so the file waits for the preview to close. A file that arrives while idle still goes through the same open path as before. For an outside file, the commands ask about clearing only when the current project is not empty.

Alongside this, the main window's buttons become auto-default, so Enter presses them as it does on the screens. The Poisson's-ratio field also gets a field name for its messages. Anything that still calls the removed public members, such as `Project()`, `Results()` or `ProjectFile()`, has to move to the session; I still need to find all of those callers.

The tests should pin down four things. A file handed over while a screen or a question is open is not loaded until that closes, and is loaded afterwards. Two files handed over during one busy period open one after the other. `Busy()` is true during a file-menu command and false after it. After a run or a load, `StatusText()` shows the expected line.